Opening an APE file reads far more than it needs before it finds the "MAC " descriptor. In the usual file the descriptor is at the start or right after a short ID3v2 tag, yet the search still pulls in a whole large window at once, and zero padding after a tag is skipped in big fixed blocks. The bytes read when a file is opened should stay close to the number of bytes that actually come before the descriptor. This matters for listing and scanning many files, where the extra reads add up. The search limits and the results must not change.

Today FindDescriptor works in two steps. If the file starts with an ID3v2 tag without a footer, it skips the zero padding after the tag by reading 65536-byte chunks from `start` until it finds a nonzero byte or reaches the end of the file. Then it allocates a window of min(size - start, kDescriptorSearchBytes + 4) bytes, reads all of it in one call, and runs std::search for kMagic. The window is probably about a mebibyte, since an existing test says the identifier is looked for within one mebibyte. So a file whose descriptor sits at offset 0 still reads the whole window, or the whole file if it is smaller. The padding loop also reads at least 64 KiB even when there are only a hundred zero bytes.

The cause is that both reads are sized for the worst case and not for the common one. I want a single forward search helper, SearchForward(start, most, search), that reads growing pieces. The first piece is small (64 bytes), and each later piece doubles, capped at 1 MiB. It stops at min(size, start + most) and returns the absolute offset of the first hit, or -1. Because the pieces double, the bytes read stay within about twice the distance to the hit plus the first piece. The number of reads stays logarithmic, so the large-junk case does not turn into thousands of small reads. A fixed small piece would keep the read count low in bytes but high in calls, and keeping the big window is the problem itself. The predicate is a plain function pointer taking the piece and its length. Capture-free lambdas convert to it, and both callers fit: one finds the first nonzero byte, the other finds "MAC ".

Each piece after the first starts again at the last sizeof kMagic - 1 bytes of the one before. That way a "MAC " that straddles two pieces is still found. For the padding search the overlap only rechecks bytes already known to be zero, so it does no harm. The loop stops when a read fails or returns nothing, and also on a short read. It also guards against next not moving past at, so it can never spin. Because each piece is clipped to end - at, the descriptor search covers exactly the same span as before: kDescriptorSearchBytes + 4 from start, or up to the end of the file. When the padding runs to the end of the file, SearchForward returns -1. I set start to size in that case, which matches the old loop, and then the descriptor search is skipped because start < size fails. The stream is still sought back to the remembered position, or to the result when `seek` is set, as before.

The private declaration of SearchForward and the PieceSearch alias go in the class in the header, at the top of the private section before ReadCurrent. The two constants and the overlap go in an anonymous namespace in the source file.

A test should count the bytes actually read through the stream. A wrapper around ApeMemoryStream that adds up what Read returns does this. The test should prefix a known two-frame file with several layouts: no junk, a little junk, thousands of bytes, hundreds of thousands, and an ID3v2 tag with small, large, and mixed padding plus junk. For each layout it should check that junkHeaderBytes still equals the prefix length. It should also check that the total read stays within twice the prefix plus some room for the headers, seek table and trailing tags. That pins down both that the results are unchanged and that the cost of opening is now proportional to the prefix. The existing test that looks for the identifier within one mebibyte, and the one for a tag followed only by zeros, should keep passing unchanged.